The vote-tally code still carries a pass over the seats that have not voted, plus its test. The console probably no longer calls it. It should be removed so the module covers only the vote guard, the tally, majority rules and outcome text.

Today `NonVotanti` walks `aPosti` from index 1. It keeps the seats whose `iStato & 29` equals 9 and whose `cVoto` is still "0". `PassaNonVotanti` takes that list once, calls the action on each seat and returns the count. Reading the list only once is what makes the pass end whatever the action does. The `NonVotersPassVisitsEachSeatOnceAndEnds` test pins that behaviour. The console work now going in reads keys from a file and from the central unit, and probably has no use for this pass. I still need to search the project to confirm nothing calls either function.

I would rather delete the helpers than keep them in case they are needed later. Untested-in-use code in the tally module only misleads readers about what closing a vote does. Several things go together: the two definitions, the header declarations with their comments, the `<functional>` include in the header, the mention of the non-voter pass in the header's opening comment, and the test. Before dropping anything from the source file's includes I need to check whether other code there still uses it. A clean build is the real check: any remaining caller fails to compile. The other Spoglio tests, such as the roll call and close-once tests, must still pass unchanged.